The ymdhms parser's refusal codes are defined twice. The public C header names them as BW_E_YMDHMS_NULL, BW_E_YMDHMS_EMPTY, BW_E_YMDHMS_TOO_LONG and BW_E_YMDHMS_LAYOUT. The core keeps its own copies under other names, and a static assertion is all that keeps the two lists equal. The core should take its codes straight from the published codes, so there is one source of truth. The fuzz harness for parse_ymdhms should check refusals against those same public names, because they are the values callers see.

Today the date core declares its own constants, bw::ymdhms_null, ymdhms_empty, ymdhms_too_long and ymdhms_layout. One translation unit then asserts that they equal the BW_E_ values in the public header. Keeping two lists and a guard between them is redundant. I am moving the core to include the shared codes header directly and dropping its private constants. The static_assert goes with them, since it has nothing left to compare. Once the core constants are gone, this fuzz target's references to bw::ymdhms_* stop compiling, so every check has to name the public codes instead. I could keep the private names as aliases of the BW_E_ macros, but that brings back the second set of names the change is meant to remove. I would rather the test state the contract in the terms callers use.

In this harness, check_parse works through the cases in a fixed order. An empty text must give BW_E_YMDHMS_EMPTY. A text longer than bw::ymdhms_max_length must give BW_E_YMDHMS_TOO_LONG. If the five colons are not all at their places in ymdhms_colons, or the text does not hold exactly five colons in total, the result must be BW_E_YMDHMS_LAYOUT. A field that runtime_strtol pins at INT32_MIN or INT32_MAX must also give BW_E_YMDHMS_LAYOUT. The null-pointer branch calls parse_ymdhms for both char and char16_t and must see BW_E_YMDHMS_NULL from each. None of that logic changes; only the names change. The numeric values should be identical, because the old assertion guaranteed it, so the checks keep the same strength.

The same cleanup touches other places. The core header loses replace_char and its codes. The parse_long fuzz target moves to ParsedLong with a length field, and the module includes move to new paths. This file's includes probably still resolve through the core header, but I should confirm BrindlewickCodes.h is reachable from here. The fuzz target should go on pinning each refusal path to its exact public code.